NatalEntryForm keeps two member pointers, txtBirthHour_ and txtTZ_, that only ever serve a purpose inside its constructor. txtTZ_ is assigned and never read. txtBirthHour_ is used only to connect the hour field's textEdited signal to txtBirthHour_Change. Keeping these as class state makes the header harder to read and suggests the form uses those fields later, which it does not. The class should hold only the widget pointers it actually needs after construction. The form's behaviour must stay exactly the same: the same fields, layout, bindings and hour-change handling.

Right now the constructor builds each entry field with AddEntryField, passes it to Bind together with a pointer to the matching NatalEntryWindow member, and for two fields it also stores the returned QLineEdit in a data member. txtTZ_ gets the Time Zone field and is never used again. txtBirthHour_ gets the Birth Hour field, and its only use is a few lines later, when textEdited is connected to txtBirthHour_Change. Neither pointer needs to live past the constructor, so both members are dead weight. They also look like they might be read somewhere else, which misleads anyone reading the header.

My plan is to drop both declarations from the header. For the hour field I'll hold the result of Bind in a local QLineEdit* and connect from that local. For the time zone field I'll call Bind like the other fields and ignore its return value. I considered looking up the hour field later with findChild by its object name, "txtBirthHour", but a local variable is simpler, needs no runtime lookup, and matches how cmdNow and cmdEphemeris are already held as locals.

The radio button members optAM_, optPM_, optEast_ and optSouth_ stay, although the connected lambdas capture this and only write to entry_, not to them. I still need to check that txtBirthHour_Change and any other member function, such as a refresh or load routine, never mention txtBirthHour_ or txtTZ_. If one does, the build will break and I'll have to handle that code rather than force the change through. Widget ownership doesn't change, since the fields are still added to the grid layout, whose parent widget becomes their parent. A test should confirm that editing the Birth Hour field still triggers txtBirthHour_Change, and that the Time Zone field still writes through to entry_.txtTZ via its binding.